Several test files put a gtest assertion directly under an `if` or `for` with no braces. That is easy to misread, a linter or compiler may warn about it, and a later edit can silently put a line outside the condition. Wanted: every such guarded assertion braced, with behaviour unchanged.

In the load report print test, the loop over combinations runs `k` from 1 to `c.combinations`. For each `k` whose `zor::reportLinePlace(k).page` equals `pg`, it checks that the page text contains the matching `FORCE_DATA` line. The `for` and the `if` carry no braces, so the `EXPECT_TRUE` hangs two levels deep under bare control statements. gtest's EXPECT macros expand to their own `if`/`else` internally, which is why gtest wraps them so that compilers do not flag the dangling-else shape. It is also hard to see at a glance where the loop body ends before `const Page p = page(pg)`.

I'll brace both the `for` and the `if` rather than restructure the check, for example by collecting the expected lines first. Braces keep the logic exactly as it is. The same shape sits in the DXF import, static table, bar placement, tables window and PM curve tests, so they get the same treatment. No new test is needed; the existing ones should pass unchanged.